The loader tracks the program's code only as one end address. That cannot say which addresses a HEX file with gaps actually filled. It is not kept per bank, and it is left at zero when code memory is sized without a program file. Each address should record whether the current program supplied it. This record must reset on every load and be kept per bank.

Today the reader declarations promise a single code end. For ReadHexImage it "covers every byte read", so any gap below the highest record counts as program code. For ReadBinImage it is the file's length. Loading without a program file sets ProgramCodeEnd to 0, so nothing counts as the program. Banked projects share one value across all banks. An end address simply cannot describe sparse or per-bank code. I am replacing it with a per-address table, ProgramCodeMarks, filled through NoteProgramCode. Selecting a bank swaps that table like the other code tables.

In this header only the contracts change. The HEX reader marks exactly the bytes it read. The BIN reader marks the file's bytes but not the padding that rounds the length up to a multiple of 1024. Elsewhere, LoadProgram and LoadBankedProgram must clear the marks and mark all of code memory when there is no file. The refused-banks path must clear them too. Tests should pin the reset lists and the skip-by-line behaviour at the last address for a filled image, for no file, and for banked with no file.